When a recording is played into either of its ends, playback does not stop there. Playing forward from near the end, or backward from near the start, carries on round to the other end of the recording. The reported position then leaves the recorded span, and windows show pictures from the wrong side of the start. This affects ZUZ and MZR drives, including recordings whose track has wrapped and big-endian ones. Wanted: playback stops at the first or last recorded moment, the position stays between begin and end, and every shown picture comes from inside that span in the playing direction.

Today a recording's track behaves as a ring. When playback runs past the last recorded moment it goes on to the other end of the recording, and backward playback past the first moment does the same. For a recorder that overwrites its drive in a circle, the physical layout does wrap. The logical recording still has a real start and end, the begin and end the play command reports. The player probably follows the physical ring instead of stopping at those logical bounds. The fix to the playback stepping itself lives in the player code, which still needs a look. Here I want a test that pins down the behaviour across the formats.

The test needs recordings where the difference shows. A plain recording only exercises stopping at the physical end. A wrapped recording is where following the ring is most tempting, because the physical end is not the logical one. So I build four drives. One is a plain ZUZ and one is a big-endian wrapped ZUZ, both T264, two channels and one minute. The other two are MZR drives, one plain and one with segment wrap. A 20-second MZR recording would not span enough blocks to wrap at the recorder's full block size. The MZR drive helper therefore needs two new plan fields, passed through to the generator: a wrap mode and a maximum entries per block. The entries-per-block field defaults to 0, which keeps the recorder's full blocks, so existing callers are unaffected.

For each drive I run play with --seconds 0 to read begin and end, and I require more than 10 seconds between them so the starting points make sense. Then I play 3 seconds forward from te - 2 and 3 seconds backward with --reverse from ts + 2. Three seconds is longer than the two left to the end, so both runs must hit an end. I chose this over a unit test of the stepping code because the visible symptom is in the command's output, and the test then covers every format path at once.

The checks follow the output. The final position must lie in [start, te] going forward and in [ts, start] going backward. For each of the 16 channel windows that is not "null", the first and last frame times must move in the playing direction and stay inside the recording. Forward allows first + 1 >= start, because the first picture may come from a keyframe up to a second before the requested time. Backward requires first <= start and last >= ts. At least one window must show something, so a run that stops by showing nothing cannot pass.

I put the scenario in SCOPED_TRACE with the recording name and direction, so a failure says which format and which end went wrong.